Posting a sale holds the shared bill-number turn longer than it needs to, because the member's points are recomputed after the header and lines are written. Other tills wait on that turn. Points must still come out right, including this sale's own lines.

Today `postOnce` takes the bill number in `insertHeader`, writes the lines, and only then runs the `UPDATE 会员资料 SET 消费` with `memberPoints`. That is a full scan of the member's 商品销售, joined to 商品资料 when counting by goods, all while the number turn is held. I want that write before `insertHeader`, so the turn covers only the header, the lines and the commit. At that point the new lines are not stored yet, so `memberPoints` has to count them another way. Re-reading after the inserts would only bring the wait back.

I'll give the parameters overload a `std::vector<SaleLine>` of lines being added, defaulting to empty. By goods, I fetch 点数 for those codes in one `IN (...)` query, skipping it when the vector is empty. A line whose goods are not in the map earns nothing, which matches the JOIN for stored lines. By amount, I add each line's amount to the stored sum. The test should post, under 选择 = 1, a sale with one known and one unknown goods code, and check that 消费 and `memberPoints` both come to 7.